The example tests for the table's check-column queries are being cut down. They drop the "mixed" and "checked row hidden" rows and the call to setRowHidden on a row beyond the table. Those cases must still be tested somewhere. The seeded, model-checked reliability run of the table should cover them, and it should fail if a run never actually reaches them. Otherwise the coverage could disappear without anyone noticing.

The reliability run applies random operations to the table and to a model, and counts each kind of operation in `seen`. At the end it only requires that insertRow, removeRow, click, moveTo, leave and removeCheckedRows each occur more than three times. Before removeCheckedRows(1) it compares getCheckedRows, allChecked and noneChecked against the model. It counts shown rows by looping over every entry of model.hidden. Nothing records whether a run hit a mixed check state, a hidden checked row while nothing visible is checked, or setRowHidden with an out-of-range row. So the run can stand in for the removed example rows only if it proves it reaches them.

In the setRowHidden case I'll count calls where row < 0 or row >= rows. At the check I'll replace the loop over model.hidden with an index loop up to model.rows(). The same pass then counts shown rows and notes whether any hidden row is also checked in the model. From that I tally two counts. One is "some rows checked, some not", meaning neither allChecked nor noneChecked. The other is "none checked, checked rows hidden", meaning noneChecked holds while a hidden row is checked. The loop bound moves to model.rows(), so model.hidden and model.checked probably need at least that many entries, and that is worth confirming. The three new kinds get a separate, weaker requirement: each must appear at least once. They are rarer than the core operations, so the existing bar of more than three does not fit them. I'll also check that the seeds in use reach all three.